The options screen's button numbers are defined privately in its own header. Everything else, such as the sheet builder and the button-table tests, repeats them as bare integers (38–41, 15, 500–508). The notice kind also travels as a plain int.

We want one shared, typed definition of the options buttons, used by the screen, the sheet artwork and the tests. Numbering mistakes should then surface at compile time instead of as silent mismatches.

Right now the options screen header declares an `OptionsAction` enum, and the source file casts back and forth to int: `FocusAction(static_cast<int>(...))` and `static_cast<OptionsAction>(event.Action)`. The sheet builder never sees that enum. It loops over `{38, 39, 40, 41}`, looks up `OptionButton(15)` and pairs labels with 500–508 by hand. The table test repeats 38–41 the same way. If one of these numbers drifts, nothing catches it. I'll move the enum into the shared button layout header next to the `Options` table, so the table's `action` field, `FocusAction`, `ScreenEvent::Action` and the tests can all speak the typed value. In the screen header a `using` keeps the short name. `NoticeClosed` takes a `shell::NoticeKind` instead of an int. `Questions.Ask` likewise takes the kind in place of the `0, 220, kNoticeDesignMissing` arguments.

While I'm there, `Leave` becomes `LeaveScreen` with a comment. With Escape, missing designs are replaced by the first ones.

The English check box stops being a special case in `Input`. It gets a table row mapping each check-box action to its box index, with English at `kEnglishBox`. I still need to check that the shared dispatch really toggles and redraws it.

The test's exception list changes from a `std::set<int>` to a vector of actions, since the typed action may not be ordered. The test must still skip the four arrow buttons and the rules Close button. It should also print the numeric code when it fails.